After a run over all files, clicking a row in the results should show that file's output from its first line. Today the pane can stay scrolled to wherever the previous output left it, often near the end. There is a second problem: if a row was chosen before, the next run over all files should show its own output as it comes in, not stay on the old row. Output, its kinds and its marked error lines should belong to each run, not to the pane. Spilling to the cache folder and error jumps must keep working.

Right now the output pane owns the text it shows. Tests read `pane->store()`, `pane->markedLines()` and `pane->testedText()` straight off the view. The page sets the memory limit and clears output through the view. When a row is chosen, `showStore` hands the pane a shared `OutputStore` for that row. Scrolling, marked lines and the line test all live in the same widget that also receives appended output, so one object holds both "what the text is" and "how it is being looked at".

That coupling is probably why a chosen row does not start at its top. The view swaps one store for another but keeps its scroll state, which was following the previous output to the end. A run also has nowhere to write except the view. So a series that starts while a row is being shown is tied to whatever the pane currently displays, not to a target of its own.

I could just reset the scroll inside `showStore`. That would fix the first symptom and leave the rest tangled. Instead I want output to be a document: the store, the marked lines and the line test (`ErrorJump::namesPlace`) together in one object that the view displays through `setDocument`. The page creates its own document on an `OutputPool` that spills to the cache folder, for single runs and series alike. `RunControl::start` takes the document to write into instead of holding the view. `RunSeries` gets the page's document too. `RunResults::outputChosen` hands over a const document, and the view starts showing it from the top. `startRun` clears the page's document and points the pane back at it. The memory limit moves to the pool.

Some edge cases need care. Row outputs share one pool, so `results->output(1)->pool()` must still equal row 0's pool and still report the cache folder. Spilling now has to be checked on `output(i)->store()`. Marked lines and the text tested for a place must come from whichever document is shown, so F8 and clicking an error line follow the chosen row. The save path reads the shown document's bytes. The cancel test appends a large volume of chunks straight into the page's document to force spilling, and it expects the store size unchanged after a cancelled save.

Every test that reached through the pane for its store or marks needs a new route. In this file that is the spill and memory tests, the error and report kind checks, the marked-lines-per-row check, the row size check and the clipboard selection. Helpers elsewhere, such as `PaneBytes` and `clickLine`, need the same. Where a line reads the store several times, I take a local reference to keep it readable. `ExecutePage`, `RunControl`, `RunSeries` and `RunResults` change their interfaces to match, and I still need to check any other callers of the old view methods.

A new test should pin down the behaviour. An awk script prints 500 lines per input over two files, run as a series. First the test waits until the pane has scrolled, with `firstVisibleLine() > 0`. Then, for each row, clicking it must show text starting with that file's first line, with `firstVisibleLine()` equal to 0. Last, it chooses row 0 and runs the series again. The pane must end up showing the new run's own output: text starting with "second 0" and ending with the success line, with progress back at "2 of 2 files". That proves the pane does not stay stuck on the row chosen before.